No test checks how world and view-projection matrices reach an effect's shaders. A matrix could be uploaded transposed, or world and view could be combined in the wrong order, and every existing effects test would still pass while geometry is drawn in the wrong place. I want a test that pins down the convention. Shader code multiplies a vector by a matrix (vector on the left), and the world transform applies before the view-projection. The test should prove this by rendering and reading back pixels, so that a regression shows up as misplaced output and not as a vague visual bug.

The effects tests today cover loading and registering effect files, such as two names that differ only in case leaving the later file registered. None of them draws anything through an effect's matrix parameters. So the path from the engine's matrix setters through the uniform upload into a shader is untested. That path has two easy mistakes: uploading row-major data where the shader expects the other layout, and multiplying world and view in the wrong order.

I don't want to compare uniform values read back from the program, because that would pass even if the layout was wrong. I'll render instead. The probe is a tiny effect loaded from text. It declares matWorld, matViewProjection and matInverseWorld, and its vertex shader computes `vec4(inPosition.xyz, 1.0) * matViewProjection`. A small white triangle around the origin is drawn, and I read back one pixel. Translation matrices are the right probe. Transposing a translation moves its offset out of the position row, so the triangle stays at the centre instead of shifting. First I set the view-projection to a translation of 0.5 in x with an identity second argument. The comment puts that at three quarters across, pixel (768, 384), and the centre pixel (512, 384) must stay black. Then SetTransforms with a world translation of 0.5 in y should move the triangle up to (768, 192), and (768, 384) must go black. That checks the world is applied before the view and that +y in clip space ends up toward the top of the readback. I also expect SetTransforms to return true.

A helper does the drawing. It sets the back buffer as the render target and clears colour and depth to opaque black before every draw, so one draw can't leak into the next check. The pass uses cull=none and zenable=false, so the triangle's winding and the depth state can't hide it. The triangle is only 0.1 across, so a shifted triangle never covers the pixel that should be empty. The readback compares the first byte with 255, which is enough because the fragment colour is all ones.

The test file needs the matrix and vertex-layout headers for MatrixTranslation, MatrixIdentity and VertexLayout::PositionTexture. Separately, a test file that overrides global operator new and delete with malloc and free gets GCC's mismatched-new-delete warning suppressed around those definitions. That probably keeps a warning-strict build clean, but it is independent of this test.